The status bar line for a loaded image file gives only the file name, the record count and the checksum. The user cannot tell which addresses the file actually fills, so a partial or misplaced image goes unnoticed before flashing. The line should also show the address range that holds data.

Today LoadedImageText takes only the file name and the LoadOutcome, so it can report only what the loader counted: records and the checksum. The outcome carries no address information. The one place that knows where data landed is the MemoryImage the file was loaded into. So I pass that image in and ask a coverage helper, DataRange, for the span that holds data. I use RangeText to format it and append it after the sum, as in "good.s19, 1024 records, sum 7A0AA3F, 0x80000-0x87FFF".

DataRange returns an optional. An image with nothing outside the empty fill probably has no range, so in that case I leave the text exactly as before rather than print a bogus span. The caller in UpdateSession must pass *image_. The drop test's expected string gains ", 0x80000-0x8001F", which pins both the format and that the range comes from the loaded image.